Only the main window uses the narrow 8-point semi-condensed font its layout was drawn for. The About and browser help windows fall back to the platform's larger, wider default, so their captions can wrap past control heights. Every form should share the same font.

Right now frmMain::CreateControls builds its font inline. It takes the widget's font, sets the point size to 8 and the stretch to QFont::SemiCondensed, then applies it, with a comment saying the twips-based layout assumes a narrow 8-point sans. frmAbout and frmBrowser never set a font. They inherit the platform default, which is the larger, wider face that comment warns about. Copying those four lines into each form would let the copies drift apart, so I'm moving the recipe into one shared platform helper, DefaultFormFont, and calling it from all three.

In frmMain it replaces the inline block. In frmAbout and frmBrowser I apply it in the constructor, before sizing and CreateControls, so child widgets inherit it as they are built. I also need to check any other forms for the same gap. A test should confirm each form's font is 8 points and semi-condensed.